Looking up each graph entry's "hmUid" in the other side's identifier list is only cheap while the graph follows the list exactly. Real graphs don't: a changed record is moved to the graph's end, and the list gains and loses a few records between syncs. Today any such gap makes the lookup hash and UTF-8-encode the entire list and keep a copy of all its UTF-8, even for a small offset. The lookup should stay close to a straight walk in that common shape. Its answers, such as `confirmedHmUidsMissingFrom`, must stay exactly what a walk over the list would give.

Today `ListedIdentifiers` compares each entry with the identifier at `m_next` and, on a match, advances by one. On any miss it calls `numberOf`, which runs `ensureIndex`. That builds a hash table over the whole list, one slot per distinct text. It also keeps every identifier's UTF-8 packed into `m_utf8` with offsets in `m_starts` and a per-identifier `m_isUtf8Exact` flag. The lookup then sets `m_next` to one past whatever it found. So a single record dropped from the list, or one entry moved to the graph's end, costs a full pass of encoding and hashing plus a second copy of the list in UTF-8. Because `m_next` follows the found number, every moved entry at the graph's end also drags the expected position backwards.

The shapes that break the straight walk are small and local. When the list has a record the graph lacks, or the graph moved that record to its end, the next graph entry is usually one or two identifiers further on. So after the expected identifier fails, I look a few places further, eight past it, using the same cheap `isAsciiSpelling` test the expected comparison uses. If one of those matches, I jump there. The identifiers jumped over go into a small table of passed-over identifiers, because those are exactly the ones a moved entry will ask for later at the graph's end. Only an entry found neither in the window nor in that table builds the whole-list table.

A wider window would make every genuine miss cost more comparisons. Hashing everything up front is what already costs too much.

`m_next` must now never move back. If a hit from the whole table could reset it, identifiers would be passed over repeatedly, and the passed-over table would stop meaning "passed once". A hit at or past `m_next` still advances it.

The window and the passed-over table are only shortcuts. The whole table remains the fallback, so an entry whose identifier was already matched earlier, or sits far from the expected place, is still found. The skip-ahead runs only when the entry has its UTF-8 form. An entry known only by text goes straight to the tables, and one with no "hmUid" at all still answers false.

I'm dropping the packed UTF-8 copy and the exactness flags. One helper, `isHmUidEqual`, will compare a candidate the way `candidatesMatching` does: by UTF-8 bytes when the identifier is valid UTF-16, otherwise as texts. A lone surrogate is lost in UTF-8, so those still compare as text. That re-encodes a candidate identifier on each check. Candidates are few per hash, and dropping the per-list copy is worth it. The distinct-text rule moves into one insert helper that serves both tables, so a list repeating one identifier still makes no long candidate run.

The test should build a graph of a couple of thousand records from a list. It moves every so-many records to the graph's end as changed records, and gives the list a few dropped and a few new identifiers. `confirmedHmUidsMissingFrom` must then equal the slow walk, `missingSlowly`. That pins down skips within the window, moved entries found among the passed-over identifiers, and the fallback to the whole list.